Saving a configuration file should change nothing about the file except its contents, but today it can. Saving by replacement can leave the file owned by whoever saved it and cut it off from its hard links. It also fails outright when the user may write the file but not create files in its folder. A save that is killed part-way can leave a temporary file lying beside the target. Separately, loading from a FIFO whose writer keeps it open but never finishes waits forever.

Saves should keep owner, group, mode and links. Killed saves should leave nothing behind. A stalled load should fail within seconds with the usual message.

At present a new or regular file is saved by writing a temporary beside it and renaming that over the target once the bytes are on disk. A symbolic link is followed and the permissions are carried over. Devices and FIFOs are written in place. Reading goes through `InputFile::Read`, which loops on `read` until the buffer is full, the file ends, or an error occurs. It has no time limit, so a FIFO writer that holds the pipe open and stops sending blocks the load indefinitely.

The rename is the cause of the save problems. It installs a new inode created by the saving user, so the saver becomes the owner. It also leaves any other hard link pointing at the old contents, and it needs write permission on the folder. A user allowed to write `locked/a.kvc` but not to create entries in `locked` therefore gets a failed `Open`. One alternative is to chown the temporary afterwards, but only root may do that. The other is to always write in place, which gives up crash safety for the common case.

So I want the save to choose a route per file. A new file, or one where a rename changes nothing else, still goes through a temporary. That means one link, an owner, group and mode we can reproduce, and a folder that accepts a temporary. Everything else is written over in place and then truncated to the new length. Where the system allows it, the temporary has no name until commit, so a killed save leaves nothing. Where it must be named from the start, it is named from the target plus eight hex digits and ".tmp". The save holds an exclusive flock on it until the rename. The next save then removes only matching names that are regular files of our user (of any user when the save runs as root), whose lock it can take, and that are still the same file when unlinked. On the read side, each read waits with `poll` against a deadline set a few seconds after the input file is created. A timeout returns false, as a short file would.

The edge cases are mostly about what the leftover cleanup must not touch. A temporary with a non-hex character, another target's temporary, and one still locked by a running save must all survive. The in-place route has to cut a longer old file, or stale bytes trail the new ones. The message after a stalled FIFO should match where the bytes stopped: none gives a format error, a partial header gives a read error. The header comment for `ReplacingFile` needs rewriting, and the description of `Open` failures narrows to new files in unwritable folders.

In the test file I add tests for each point. For ownership and permissions I fork a child that drops to nobody with `setgroups`, `setgid` and `setuid`, and reports failure through its exit status. This needs root, so the test skips otherwise. It saves into a locked folder, saves a root-owned group-writable file in an open folder, and saves a file with a second link. The old contents are 300 bytes, so truncation is exercised. Afterwards all four names must read as the default file, with owner, group, mode 0664 and link count 2 kept, and no extra entries.

A second test kills a looping saver 60 times at varying delays and then expects only `a.kvc`, still loadable. A third plants matching, non-matching and locked temporaries and checks that exactly the right one disappears. A fourth opens the FIFO read-write and non-blocking, writes 0 or 8 bytes, and expects the load to fail with "Invalid File Format" or "Failed to read data" under "Load Failed". An `alarm(30)` guards against a hang. These tests need the extra headers for groups, flock, wait, chrono and threads.